The main window currently does much more than display. It owns the read and write timers, the live value table, the recorder and the polling and write cycles. It also attaches the serial line and runs the whole startup and shutdown sequence: settings, panel table, opening the port, the status text, and closing the port. None of this can be run or tested without building the full window. I want that work to live apart from the window so it can be driven headless, with the window only showing results and passing through existing accessors. Behaviour and status messages must stay the same.

Today FM_Orbalis builds everything in its constructor. It creates two QtCycleTimer objects at 100, a LiveValueTable, TrendWindows, a LineHealth fed the raw port, a LiveValueRecorder, a PollingCycle and a WriteCycle. It attaches console_.line to the port and both timers, and wires the ticks. Form_Load runs runSettingsStartup, startFresh, Load_Panel_Table and Open_Serial_Port. It then chooses the second status panel's text: empty and resume polling if the port is open, "Serial port is close !" if the configured port is CLOSE, and otherwise "Serial port is not open !" while still resuming polling. Form_Unload disables both timers, closes the port if it is open, and runs runSettingsExit. The window also holds the inTick_ guard, because a message box inside a tick runs a nested event loop.

The cause is simple. The window is the only owner of this machinery, so anything that needs the polling loop also needs a QMainWindow. I will move all of it into one core object. It takes the console and the port, plus a small bundle of views: the status bar, the panel and the reporter. It gets start(trap) and stop(trap) calls, and Form_Load and Form_Unload just delegate to them. I considered moving only the startup and shutdown routines and leaving the timers in the window. That would still tie ticking to the window, which is the real obstacle. The accessors liveValues(), polling(), Timer_Read(), Timer_Write() and writeCycle() stay on the window but forward to the core, so callers do not change.

LineHealth needs more than a port. It needs the counters the core keeps, so it will take the core's watch object instead of port_. TrendWindows takes the core's histories rather than building its own from console and reporter. The test fixture that builds a LineHealth has to build a LineWatch from console and port and pass that. The LineHealth and TrendWindows constructors and their headers need matching edits, and the header for FM_Orbalis loses the timer, recorder, polling, inTick_ and Timer_Read_Timer members and gains core_.

Ordering is the subtle part. The core must exist before health and trends, because both borrow from it. buildMenus moves below them, since the menus probably refer to those objects. serialSettingsWindow is assigned after the core is built, which is harmless because it is only called later. On destruction, trends and health hold references into the core, so the destructor resets them explicitly before the members unwind. That way the order does not hang on declaration order in the header. The line detach the window used to do has to happen in the core's destructor now, and I need to confirm it does.

The core must also keep the re-entrancy guard on the read tick. Otherwise a nested message box could start a second poll inside the first. stop() should disable both timers before closing the port, as the window does now. The unloaded_ flag stays in the window, so Form_Unload still runs the teardown at most once even if closeEvent and destruction both reach it.

Tests should drive the core without a window. Starting with the port opened should leave the status text empty and resume polling. A configured CLOSE port should show "Serial port is close !" with no polling, and a failed open should show "Serial port is not open !" while polling still resumes. Stopping should halt both timers, close the port and save settings. A tick that fires while another is still running should return at once. The existing LineHealth tests should pass unchanged once the fixture supplies the watch.